Loading a profile treats a missing file and an unreadable one the same way: both read as empty, and the caller can't tell them apart. Saving always renames a fresh file over the target. That loses the target's mode, owner and group, and it replaces things that should never be overwritten, such as a folder, a device, a huge unrelated file, or a file the user can't read or write. Load should report what it found, and Save should refuse these cases and keep the original's attributes.

Today ProfileFile::Load takes only a path and quietly returns an empty ProfileFile for any failure. A caller that then edits and saves can't know whether it began from a real empty file or from one it couldn't read. Rather than inventing a separate result type here, I'll reuse the reading helper in TextFile.h (ReadTextFile and its FileState). Load gets an optional FileState* that defaults to nullptr, so existing callers keep compiling. It reports the state and still yields an empty profile on failure.

Save keeps the write-then-rename approach, and its comment says it already returns false with a reason in `error`. Before renaming, it has to check the target using the same rules Load applies. A folder, FIFO, device, oversized file, or one the user may not read or write stays untouched. The fresh file takes the old one's mode, owner and group. Tests should cover each refusal, confirm the attributes are kept, and confirm Load's state distinguishes missing from unreadable.